The helpers that wait for a dialog to appear and optionally save a screenshot of it exist only inside the setup dialog's desktop test. I'm about to write a desktop test for the internet settings dialog that needs the same waiting and screenshot behaviour, so these helpers should be shared by all desktop tests rather than copied.

The setup desktop test keeps whenShown and shoot in its anonymous namespace. whenShown starts a QTimer that fires every 5 ms. On each tick it asks the DesktopWindows for the form's widget, and once that widget exists and is visible it stops the timer, deletes it later and runs the callback. This is needed because the command under test blocks while its dialog is open. shoot grabs the widget into name.png, but only when OSTREL_SHOTS names a folder it can create. A new internet dialog test needs both helpers. Copying them into a second anonymous namespace would let the two copies drift apart.

I'll move both into the shared DesktopTest fixture. They get declarations in its header, which needs the functional include, and definitions in its source file, which needs the QDir and QTimer includes. The setup test then drops its local copies and calls the shared ones unchanged. Its existing tests should keep passing as they are, and that is the check.